The content walk module carries things nobody in production needs any more. It still offers a serial single-root walk, and the parallel listing still has a single-root wrapper and a way to stop the listing early, used only by tests or not at all. The check for whether a name is hidden lives in the content walk, yet the storage scanner needs it too. I want the unused entry points gone and the hidden-name rule kept in one shared, lower-level place.

The content walk defines `isHiddenName` as a public function, and `walkWithRules` uses it on the text after the last '/' of each path to skip hidden entries. `StorageScanner::largestTopLevelFolders` reaches into `ContentWalk` only to call it, which makes the scanner depend on the walk module for a pure name rule. The platform paths header is the natural home, so I include "platform/paths.h" and call `platform::isHiddenName` at both sites, adding it there if it is not already defined. Behaviour stays the same: a name starting with '.' is still skipped before it is counted toward cancellation. `ContentWalk::walk`, the serial wrapper over `platform::walkTree`, goes away, and the header declarations for it and for `isHiddenName` go with it. I still need to grep for any remaining callers.

On the platform side, `walkTreeInParallel`, `ParallelTreeListing::stopListing` and the `onListingStop_` callback driven by `options.listingStop` are only exercised by tests. So the listing loses them, and the `listingStop` field probably leaves `ParallelWalkOptions` too. The test file gets its own small `walkTreeInParallel` helper that builds a listing over one root and visits index 0. That helper no longer ends the listing when the caller's stop fires, so any test that asserted early listing shutdown needs a look. Tests should pin down that dot-named entries are still skipped and not counted, and that the scanner still ignores hidden top-level folders.